On a desktop scaled to 200 % or 150 %, the preview is laid out and painted in logical pixels. So "100 %" zoom shows each photo pixel stretched over two or 1.5 screen pixels, and a fitted preview is scaled up again by the compositor. The result is blurred or blocky and does not show the photo's real pixels. The preview at 100 % should show one image pixel per screen pixel at every desktop scale, and fitted or reduced views should use the screen's full resolution. The overlays that step panels draw over the picture should keep their on-screen size. Mouse picking and dragging must stay accurate. The view should also follow a move to a screen with a different scale.

Right now CImageView::ApplyLayout takes contentsRect().size() and the scroll bars' sizeHint as they are, and those are logical pixels. ComputeLayout therefore produces m_imageRect, the scroll sizes and the preview's size in logical units. paintEvent uses viewport()->rect() and event->rect() directly. Because QPainter works in logical coordinates, any picture drawn into it on a 2× or 1.5× screen is stretched by the device pixel ratio. That is the root of the problem: the layout's idea of one pixel is a logical pixel and not a screen pixel. Zoom 100 % then cannot mean one image pixel per physical pixel, and fitting wastes resolution.

My plan is to lay out everything in device pixels: the client area, the image rectangle, the scroll position, the preview and its tiles. Only the edges are converted. I keep the ratio the layout was built for in a member m_ratio, read from viewport()->devicePixelRatioF() with a fallback to 1.0 if it is not positive. I convert the client size and both scroll bar thicknesses with devicepixels::DeviceSide before the scroll bar fixed-point loop. ClientWidth and ClientHeight replace viewport()->width() and height() in TileClientRect, VisibleParts and the hover check. The other option would be to keep a logical layout and give the preview a devicePixelRatio so QPainter maps it. That would still tie zoom steps and tile boundaries to logical units, and at 1.5 it rounds badly, so I prefer to switch the whole model.

For painting, I put the painter into device pixel space with CStDevicePixels. I size the client with DeviceCoverSide so the partial last pixel at a fractional ratio is still cleared. I hand PainterCanvas the dirty rectangle widened to cover device pixels. The drag item's overlays must keep their logical size. So I hold the device-pixel scope in a std::optional, reset it before m_dragItem->Draw, and pass ItemScreenRect(destination), which is the destination converted back with LogicalNearest. BeginDrag and Drag get the same logical rectangle so the item's geometry stays consistent. In the other direction, PaintTileNow gets a device-pixel tile and has to repaint the logical area that covers it, margin included.

For input, mouse positions arrive logical and go through DevicePointOf before IsClientPointOnImage. The hit scale passed to imageview::HitScale now also takes HitSpan, the device pixels in one logical pixel rounded and at least 1. That keeps handle tolerances the same size on screen. ImageViewLogic's HitScale signature has to grow that parameter.

For scrolling, the scroll bars now count device pixels. scrollContentsBy can only blit with viewport()->scroll when dx and dy divide evenly into logical pixels. If they do not, for example an odd step at 2, I repaint the whole viewport instead of shifting by a rounded amount and leaving a seam. For screen changes, I watch QEvent::ScreenChangeInternal in event(). I queue FollowDeviceRatio so the new ratio has taken effect by the time it runs. It returns early when the ratio is unchanged; otherwise it lays out again, re-renders if an image is loaded, and updates. The header needs the new members, the event override and probably a GetDeviceRatio accessor for tests.

A test should run on the offscreen platform with screens at ratios 1, 2 and 1.5. It should check that at 100 % the image rectangle equals the photo's pixel size in device pixels on each screen. It should check that the fitted rectangle fills the client in device pixels, and that a logical click maps to the expected image pixel. It should also check that moving the window to another screen re-lays the view out for that screen's ratio.